The floor tool times each step (read, probe, sort, and so on) with wall-clock time, so on a busy machine other work inflates and scatters the numbers. I want an option to report CPU time spent by this process instead, so the floor stays meaningful when the machine is shared. Usage should remain `floor FILE` by default.

Today `now()` calls `clock_gettime` with `CLOCK_MONOTONIC`, so every step's figure is elapsed wall time. When other processes compete for the CPU, a step that is descheduled looks slower than it is, and the floor drifts upward. The fix is to keep one global clock id that `now()` reads, default it to `CLOCK_MONOTONIC` so nothing changes without the option, and switch it to `CLOCK_PROCESS_CPUTIME_ID` when the user asks. I prefer a switch to always using CPU time, because wall time is still the honest figure on a quiet machine, for example when a step waits on the disk.

For parsing I accept `-c` only as the first of exactly two arguments. Then I shift `argv` and `argc` so the existing `argc != 2` check and `open(argv[1])` work unchanged. Anything else falls through to that same check, so a lone `-c` passes it and is opened as the file name. The usage message and the header comment both need to mention `[-c]`. A test should pin down two things. Without `-c` the output is as before. With `-c` the tool still reads the given file, and a lone `-c` is opened as a file named `-c`.